The test loopback server can serve finished pages, redirects, chunked bodies and endless trickles, but it cannot act like a slow server that announces a body's full length, sends part of it, and then waits. The desktop now shows running downloads in the status bar's progress pane and reports how each one ended. Without such a server, tests cannot stop a download partway, check the progress it reports, and then let it finish. I want a page that a test can hold after a chosen number of bytes and release on demand, with a count of how many answers were released.

Today `HandleRequest` handles four kinds of page. `kTrickle` is the only one that stays open: it keeps a `Trickle` record in `trickles_`, ticks every 1000 ms, and never ends the body, so no download of it can ever finish. `kChunked` and `kPage` finish on their own. None of them announces a Content-Length and then stops partway, and that is what a test needs to see a meaningful part-done value, such as the share `OnDownloadReport` averages into the progress pane.

I'll add a `kHeld` kind. `Page` gains a `sent` count, and `AddHeldPage` clamps it with `std::min` to the body size so a value that is too large cannot run past the end. The handler sets status 200, sets the content type, and sets the Content-Length to the full body size. It then appends only the first `sent` bytes and does not complete the body. Instead of writing a separate bookkeeping type, I reuse `Trickle`, with a new `path` and `rest`. That way the existing `OnTrickleFinished` cleanup handles a client that hangs up, and `OpenTrickles` counts held answers too. The header comment needs to say that.

`ReleaseHeld(path)` appends `rest`, completes the body and unpauses the message. I still need to check that the held message is really waiting for more data and is not sent as it is. I collect the matching records into a vector before acting on them, because ending a message can fire "finished", and that handler removes the record from `trickles_` while I would otherwise still be iterating it. After release I clear `path`, so a second call with the same path does not send `rest` again. The record then stays until "finished" frees it. The return value is the number of answers released, which lets a test assert that the client actually asked.

A test should cover these steps. The client requests a held page. The download reports a running, partial progress, and `OpenTrickles` counts it. `ReleaseHeld` returns 1, and the download then finishes with the whole body. A second release returns 0. A `sent` larger than the body should simply deliver everything.